The logic that wraps a selection in an opening and closing tag (or inserts both with the caret between them) is written out twice: once in the form dialog's insert routine and once in the edit controller. The two copies can drift apart. The editor should own this behaviour once, so both places behave identically.

Right now TFormularzDlg::Wstawx and EditController::WrapAndInsert each do the same steps. They open an undo action. With a selection, they either replace it with the opening text alone, when closing is empty, or with opening plus the selected text plus closing, and then reselect the original text using positionLength offsets. Without a selection, they insert both strings and put the caret after the opening. The two copies even order the closing.isEmpty() branch differently. That shows they are maintained separately, which is exactly how they would drift.

I'll give ScriptEditor a wrapSelection(opening, closing) method holding that logic, documented as one undo step. Both callers become one-line delegations. The positions.h include then moves from the controller into the editor's implementation. The edge cases a test should pin down are an empty closing with a selection (the selection is replaced by the opening), the reselected span after wrapping, the caret placement without a selection, and that a single undo reverts the whole wrap.